When a max-load table cell holds text that is not a number, such as "on request", the bay's label comes out empty, so the operator never sees what the table says. The label should show that text as written, while any load comparison treats it as 0. A column the row lacks should still give no label.

Today `max_load_label` seems to parse the cell and give up with an empty string when the text is not a number. `max_load_lookup` already returns 0 for such a row. That treats a deliberate note in the table like damage. The label and the numeric lookups should part ways. The label takes the cell text as it stands and wraps it as "Max … Kg". `max_load_lookup` and `max_load_pair` keep working on a number and fall back to 0. I could reject the row outright or show some placeholder instead. But the table is edited by people, and a word like "on request" means something to whoever reads the label, so printing it is more useful.

The edge cases are the two columns and the short row. A plain bay reads the first load column ("abc"), and a heavy bay reads the next one ("on request"). A row that lacks the column a bay needs, like the 1300 row in the free-bay case, must still give "". The test should take a new name that says this. It should pin both labels, `max_load_lookup(1000)` at 0, `max_load_pair(1000, 1300)` at 0, and the empty label for the short row. I still need to check how the pair lookup combines its two rows.